Chart data downloads, like the other server downloads across the app, are started on bare worker threads. Nothing tracks them as downloads or lets them be cancelled or waited on centrally. Every off-UI server download should go through one shared path, so that such exchanges are handled consistently, for example at shutdown.

Right now the chart view's default download service calls pf::Worker::start with a lambda. The lambda runs FetchChartText with the request, the logs path, today's date and the useCache flag, then posts the result back through ui::UiThread::post. The same pattern is repeated in many views: quotes, market turnover, script details, risk reports, history depth, special reports, order and trade reports. Because each one spins up its own worker, there is no common place that knows which server exchanges are in flight. I am routing them all through StartOffUiExchange with OffUiKind::Download and keeping the thread names, so each call site changes very little.

For the chart download I only swap the starter. The chart has no cancel token, so the optional cancel argument stays unset. That is unlike the trade, order and special report paths, which pass theirs. The captures and the post back to the UI stay exactly as they are. A test should check that done still fires on the UI thread with the fetched result. The return value of the start call is still ignored here, as it was before. Whether a refused start should call done probably still needs a look.